Speech bubbles are a poor fit today. Every bubble is one of a few fixed sizes, 0.4 or 0.8 wide and 0.15 or 0.2 high, so a short shout gets a box much larger than its words. In a walk scene the bubble simply sits over the speaker's head and can hide a comrade, an enemy or a panel of the HUD. Nothing joins it to who is talking, and a speaker out of view has a bubble somewhere off-screen. Bubbles should fit their text, point at their speaker, and leave people and the HUD in sight.

Today a bubble comes in fixed sizes. Its width is 0.4 for short texts and 0.8 for longer ones. Its height is 0.15, or 0.2 for the long three-line texts. With a speaker, it sits at the speaker's foot plus a factor of 1.0, or 1.2 for the 28-letter text, times his height, centred on him. A shout moves it right by a third and a half of its width, through msg_offset. The text is placed at a fixed offset from the bubble's left edge, four letter-widths in. The only thing it ever avoids is the HUD panels in BUBBLE_CLEAR_OF. Keep_Bubble_Off_Panels pushes it straight up off a panel at the foot or straight down off one at the top. It never considers other sprites, and it treats the speaker's own figure as just a reference point.

That explains what players see. A one-line "HELP!!!" sits in a box twice as tall as its line. A comrade standing just above the speaker gets covered. A speaker outside the view has his bubble clamped somewhere with nothing tying it to him. I want three things. First, the bubble is sized from the laid-out glyphs: as wide as the longest line, as tall as its lines, with a small margin, and the text centred in it. Second, it has a tail from its rim to the speaker. Third, in walk mode it is placed by trying candidate spots around the speaker. It takes the first spot that covers no person, exit, needed prop or HUD panel, where it can.

Nudging up and down off panels is not enough. It cannot move sideways around a crowd or a tray over his head. So the panel list grows to include the pieces standing out of the main bar (3, 29, 33), and the collision test becomes a general obstacle list. Cover-never applies to panels, people, exits and props the player uses. Cover-avoid applies to other props. I put the geometry, including the figure box of a person within his sprite quad, in a shared header. The game, the layout checker and the scene-sheet tool then all judge "covered" the same way, and tests can call Figure_Box directly instead of re-deriving it.

There are several edge cases to handle. With no speaker the bubble stays at the HUD message box, its foot at y 0.3 and its middle at x -0.1, and it has no tail. An empty message gives the smallest bubble, still for 2000 ms. At view edges the bubble and every drawn letter must stay inside the view. Where there is room it must not stand over its own speaker. Once placed, the bubble should not hop back to the first choice when a comrade moves away and the limits are re-run. I keep the chosen side in bubble_side, with -1 meaning not placed yet, and tests reset it. An out-of-view speaker gets a bubble at the nearest edge. Its tail tip lies on the edge and points toward him.

The tail's state has to be visible to tests and to the drawing code. So I expose bubble_tail with a shown flag, a base on the rim and a tip. The scene-sheet tool probably wants to report what a bubble covers on arrival. The layout checker should flag arrival points where no free place exists.

The tests should pin down the following. Letters lie inside the bubble, with a margin of at most 0.06 vertically and a bounded horizontal one, and are centred. Multi-line bubbles grow in height by more than a line. Open-air placement is above the head, centred, with the tail from its foot to him, and a shout leans right. At each view edge the bubble and its letters stay in view and off the speaker. In walk scenes, a comrade above, the tray, and a crowd are all avoided, and the tail stays within 0.1 and ends on his figure. Stickiness holds across Help_Limits. Out-of-view speakers get an edge tip pointing his way.